Every frame the back buffer reaches the X server by copying the whole image through the connection. On a local display that is a large, needless copy per frame. When the server supports shared memory for this connection, presentation should use it, and it should fall back to the ordinary image path otherwise, with no visible difference. The icon setting should accept an array of constant string pointers. Callers with a single window should be able to set its title without passing a window index.

Today create_presentation builds the image by hand. It calls XCreateImage with no data, callocs bytes_per_line times height bytes, and forces byte_order to the native order so pixels can be written as native words. free_presentation relies on XDestroyImage to free that memory. All of this is tied to plain client-side memory. A shared-segment image cannot be treated the same way. XDestroyImage would hand the segment address to free, and the segment also has to be detached on both sides. A put whose completion event has not arrived must not have its memory pulled away.

So creation and destruction belong in the back-buffer code that owns the shared-segment state. create_presentation will ask create_presentation_image for an image of the visual, depth and back-buffer size. free_presentation will release it with destroy_presentation_image instead of XDestroyImage. The null check and report_error(0x0010) stay in create_presentation. The shared path refuses itself when MIT-SHM is missing, when the server's image byte order differs from the native one (the server reads the segment as it is), or when the attach is refused. I still need to confirm that the fallback keeps the native byte order and the zeroed allocation that the removed code provided. pixel_format_from_masks keeps reading bits_per_pixel and the masks from whichever image comes back. I also need to update the comment in the header about who frees the pixel memory.

The linux_icon setting probably changes type alongside this, so set_icon takes a const char* const*. The const_cast to char** that Xpm needs remains. The one-argument set_window_title simply forwards with window index 0.

Tests should cover presentation with shared memory, and with it unavailable or refused. They should also cover repeated free and create cycles without leaked segments, and freeing while a put is still pending.